Dialog captions in the workbench come out cut short, because Qt appends the application's title to every window caption, for example "Параметры трансляции — Транслятор программ". Qt's own dialog texts also still appear in English. Each dialog should show its full caption on its own, and Qt's built-in strings should be in Russian, so the program reads as one Russian application.

Right now main sets an application display name from texts::kApplicationTitle. Qt attaches that display name to every top-level caption, so each dialog title becomes "caption — title", and on narrower dialogs the text gets truncated. I don't want to strip the suffix from each window one by one. The fix is to stop setting the display name at all. Nothing is lost: the information and error boxes in QtUserDialogs already pass kApplicationTitle as their own caption. The application name and version are still set as before.

The second part is installing Qt's Russian translations on the QApplication, ideally right after it is constructed and before any widget exists. I'll put that in a small helper in the workbench. Message-box buttons already set their Russian texts directly, so they don't depend on whether the translation files are found. I need a test that checks dialog captions show in full. I also need to look at other tests that compare window titles, because those could have expected the appended suffix.